The fence test helpers have drifted and are harder to read than they should be. The path's distance helper has an out-parameter that reports which segment was nearest, but no caller reads it. Its comment also describes that segment rather than the nearest point, which is what callers actually use. The mission folder path is built in two places. Two flag variables in the walk test use snake_case while the rest of the file uses camelCase. I want these tidied with no change to what any fence test checks or how it behaves.

Today SPath::distance walks every point of the path, finds a nearby point q for each step and keeps the smallest distance. It can write two things back: the index k of the best step through a `segment` pointer, and q through a `nearest` pointer. Its comment reads "Distance to the nearest segment, and which", which puts the segment index first. In the uses I am touching, the walk test passes only the point. The flat-out car test passes `nullptr` for the segment just to reach `&nearest`. The segment index is dead weight and makes that call awkward.

I am dropping the `segment` parameter rather than keeping it defaulted. A parameter nobody fills in still has to be read past at every call, and it forces the positional `nullptr`. After this, the signature takes the point and an optional `nearest` pointer. The comment will say it returns the distance to the nearest point of the line and, optionally, that point. The loop body keeps its comparison and its update of `best` and `nearest`. Only the write to `segment` goes. Before removing it, I still need to check the whole project for any other caller that passes a segment pointer. If one exists, it would now hand a `size_t*` where a `vector2df*` is expected and fail to compile, which would at least be loud.

The second problem is duplication. SFenceWorld's constructor builds "missions/m0" plus the mission number plus a slash inline, and a free function missionFolder further down builds the same string. I will move missionFolder above the struct and have the constructor call it, so the path format lives in one place. The other way round, inlining everywhere, would spread the format further. The move is required because the constructor cannot call a function declared after it. I will also give SFenceWorld a one-line comment saying it is a mission loaded for the race, with its fence, ground and navigation path.

In EveryWayOffTheTrackMeetsIt, `left_track` and `back_on` become `leftTrack` and `backOn` to match `riseBefore`, `rideHeight` and the rest. The loop condition still stops on `!backOn`. The thresholds stay as they are: off the track past 10, back on under 4, give up at 60 off or a run of 200. The rename must touch every use, or it will not build.

None of this should change outcomes, so the test to rely on is the existing parameterised Fence suite. It should pass for each mission exactly as before. The flat-out test still casts from the nearest path point towards the car, so `beyond` is computed the same way. Alongside this, a long comment line in the mission builder's fenceMesh is being rewrapped, which is text only.